Loading the era table in TDM::SetGengoRecord takes two round trips to GENGO. It counts the rows first, sizes GengoTable from that count, and then reads the rows. The count can go stale before the read, and the code already has to trim the table afterwards to cover that. The era table should be filled from a single read of GENGO, in YEAROFFSET descending order as before. Its length should match exactly the rows that were read, and a failure should still be handled the way it is now.

Right now SetGengoRecord runs SELECT COUNT(*) on GENGO and calls GengoTable.setLength with that count. It then runs the ordered SELECT and writes into GengoTable[i] by index, and trims with setLength(i) at the end. The comment there admits rows can vanish between the two queries. If rows are added between them, the index write runs past the length that was set, which is the worse case. The count query adds nothing that the loop cannot work out for itself.

I am dropping the count and collecting each row into a local std::vector<TGengoRec> with emplace_back. After the loop I set GengoTable's length to the vector's size and move the records across. Another option is to grow GengoTable with setLength(i + 1) on every row. That reallocates each time, and it leaves a half-filled table if a field read throws partway through. Staging in a vector means GengoTable is only touched once every row has been read. On an exception the old era table probably stays as it was, though I should check what the catch branch does beyond closing the query. The TransactionGuard with EndRule::Commit, the ORDER BY YEAROFFSET DESC and the close calls other than the one after the count all stay the same. The only new include needed is <vector>.

A test should cover an empty GENGO, which should give a zero-length table. It should also check that the order is preserved by YEAROFFSET descending and that every field round-trips. Last, it should inject a failure while reading a field and confirm the previous GengoTable contents are left untouched.